The facts about each main-tab operation are spread over several places. The keyword watcher has its own list of keywords. The buttons and the queue handler pass bare numbers for queue codes and operation states. The tests check against those same numbers, such as 301 or 901. Adding or renumbering an operation means editing every copy and hoping they still agree. I want one description per operation: its keyword, caption, first state and what it reads from the host. The watcher, the buttons and the queued starts should all work from it, so they cannot drift apart.

Today `FindKeyword` returns `std::optional<Keyword>`. `Keyword` is an enum in the watcher header whose order is the test order, and its comments hold the letters ("LT", "BT", "LD." and so on). The watcher tests compare against those enum values. The button tests expect raw states: 101 for "ld.", 301 for "lt.", 901 for "bt.". The operation state and `AbandonOperation` sit directly on the form. So the watcher maps a keyword to a button, the button carries its own numbers, and the queue code carries another set. The queue code for trim line is 201, yet its state is 301. Nothing but care keeps these aligned.

I am moving to a single operation table. `FindKeyword` will return a `const Operation*` into it, or null when nothing matches. The header comment will say that keywords are tested in table order and the first to occur wins. I could keep the enum and add a lookup from it into the table, but that is the same duplication under a new name. A pointer to the table entry lets the watcher press exactly the operation it found.

In the `FindKeyword` test, I will compare the matched entry's `keyword.letters` with an expected string, using empty for "no match". Comparing pointers would force the test to dig entries out of the table. Letters read like the prompts beside them. The letters must be exact: draw line's letters include the dot ("LD."), because it fires on "LD." whatever the terminator. So with a "," terminator, "LD." still matches and "LD," does not.

The existing cases should still hold under the table order:
- "BT.LT." and "xbt.x" give "LT" and "BT".
- "ldn." must give "LDN", not "LD.".
- "SW.LD." gives "LD.".
- "UNDO" with an empty terminator gives nothing, because the default terminator is ".". "un." with an empty terminator gives "UN".
- Prompts without the command-line prefix, such as the object-selection prompt or the half-width prefix with no space, give nothing. So do garbage bytes and an empty line.
- The doubled terminator ".." and the letter terminator "q", matched in either case, behave as before.

Elsewhere, states become named constants and `OpState` moves into the form's `op` member with `AbandonOperation`. The tests need the block and wire state headers included, and they use `form.op.OpState`. They compare against `kIdle` where they used to compare against 0, and against names like `kLineTrimState` and `kBlockTrimState` where they used numbers. `Op()` still formats the state as a number, so the expected text wraps the constant in `Number(...)`. The table in `EveryKeywordPressesItsButton` pairs each typed keyword with its state constant and caption, including "ldn.", "tw." and "sw." for the wire operations. The main form's `StartOperation` takes a queue code and reads the rest from the table. The queued-start test switches to queue-code names as well.

The tests should pin down several things. Every keyword must still reach its button's first state and caption, and must throw the typed keyword away in the host with "\x03". Nothing may be pressed while the watcher is off, while an operation runs, or when the host is gone. Once an operation is abandoned, the keyword still on the line fires on the first tick. A refused button must not fire again until the line changes. The terminator must come from the edit box.